When the compare image is drawn for an input whose name begins with "file:", such as "file:drawing.svg", the original's panel may show whatever that text leads to as a link, not the file of that exact name. The file named should always be the one rendered, so that the comparison is honest.

Right now writeComparePng hands the name string straight to rsvg_handle_new_from_file. That call takes the string as a filename or a URI. So a name that reads like "file:..." can be opened as a link instead of as a relative or absolute path. That can pull in a different file, for example drawing.svg, and draw it as the original. I want the name taken only as a path. Building a GFile with g_file_new_for_path and passing it to rsvg_handle_new_from_gfile_sync does that, with RSVG_HANDLE_FLAGS_NONE, no cancellable, and the same GError. I unref the GFile as soon as the handle exists. The error path that reads failure stays as it is.

The test should set up a blue drawing.svg, then write red files under the names "plain.svg", "file:drawing.svg", and "file:" followed by the absolute path to drawing.svg. It runs from inside the temp directory so the relative names resolve. For each name it checks that both panels are red.